The update-photos dialog reads and writes a process-wide upkeep progress. It does not use the progress of the update it is showing. Cancelling and the final summary should act on that update's own progress, so the dialog no longer depends on global state and can be tested on its own.

Today CDlgUpdatePic reaches for CurrentUpkeepProgress() in three places. The constructor clears updateCancel there. reject() sets updateCancel when 取消 is pressed before the end, which is while ok_ is still disabled. OnDone() builds the UpdateSummary from it unless the outcome is SaveFailed. The UpkeepController is gaining its own progress_ member, which it hands to its workers and dialogs, so the dialog has to be given that object rather than fetch a global one. I take it by non-const reference in the constructor and keep it as progress_, because the dialog writes the cancel flag. The sibling tidy dialog only reads, so it holds a const reference. A forward declaration of UpkeepProgress keeps the header light.

Every place that constructs CDlgUpdatePic must now pass the controller's progress; those call sites still need a look. A test should build the dialog on a local progress and check three things. The constructor clears updateCancel. Rejecting before OnDone sets it. Rejecting after OnDone leaves it unset. The summary text should also reflect that local progress.